The template checker's error messages come from translated strings fetched by bare position numbers in the rule table: 5 for a stray or unclosed angle bracket, 6 for an unknown token, 7 for a character a file name cannot hold. Other modules do the same, each with its own small helper. Nobody can tell from the code which message is meant, and a renumbered table would quietly show the wrong text. The strings should be looked up by names that say what they are, with every message unchanged. The file-open error should also report its kind, like the reader does.

Right now this file has a private `RuleText(int n, TLanguage)` helper that forwards to `GetString(TForm::Rule, n, language)`. `CheckTokens` calls it with 5 for a `>` with no matching `<`, for a `<` inside an open token, and for a token left unclosed at the end. It calls it with 6, followed by the token name in angle brackets, when a name is not in the token list. It calls it with 7 for a bad file-name character. `CheckConjunction` also uses 7 for a bad character in the conjunction. The same pattern is repeated elsewhere: GameText has its own `RuleText` for the day, hour, minute and second suffixes, and the rename and list-row code have an `S` helper over `TForm::Main`. The numbers are the only link between a call site and its meaning.

The fix is to look strings up through named identifiers declared in a shared header under core/lang, the StringIds header. Here that means `RuleString::BadTokenSign`, `RuleString::UnknownToken` and `RuleString::BadFileNameChar` passed to a `GetString` overload that takes the enum and the language. The local helpers then go away. I could keep `RuleText` and swap its int for the enum, but a one-line forwarder in every file adds nothing once the call names its string, so each call site uses `GetString` directly. Whatever backs the enum has to map BadTokenSign, UnknownToken and BadFileNameChar to rule entries 5, 6 and 7, and Day through Second to 1 through 4. That mapping lives in the lang code and still needs a look.

`FileDate` throws a `TReplayError` when `stat` fails. The reader's `ReadWholeFile` is gaining a `TReplayError::TKind::Open` argument on its open errors, so `FileDate` should pass the same kind and callers can treat both failures alike. The message text stays as it is. The rename code now loads replays through `LoadReplay` and catches only `TReplayError` around `MakeReplayName`, with a comment about "<date>" for a file that vanished after it was read. That relies on `FileDate` throwing this type, so the constructor change must match whatever `TReplayError` now accepts.

Tests should pin the exact messages and positions. A stray `>` should give the bad-sign text at that index with length 1. An unclosed `<` should span from the `<` to the end of the text. An unknown token should produce the message plus ": <name>", starting at the `<` with length name plus 2. A bad character should be reported in both the template and the conjunction. All of this should hold in each language, and a test on a missing file should check that `FileDate`'s error carries the Open kind.